On Linux, a restarted server can fail to bind its listening port while connections from the previous run are still in TIME_WAIT; Windows allows this by default. Large messages also arrive in many small reads. The socket layer should allow rebinding on POSIX the way Windows does, and should let callers ask for a large receive buffer without making things worse on systems that cap it.

The POSIX socket layer currently wraps connect-with-timeout and blocking-mode switching, but it never touches SO_REUSEADDR or SO_RCVBUF. So a POSIX listener cannot reuse a port held in TIME_WAIT, and the client cannot request a big receive buffer before it connects. I am adding two functions to the shared header. On Windows, the rebind function does nothing and returns true, because there SO_REUSEADDR would let a second listener take the port. On POSIX, it sets SO_REUSEADDR. The server's listen path probably needs a look so that it calls this before bind.

For the receive buffer, I can't just call setsockopt. On Linux, setting SO_RCVBUF turns off autotuning, and the kernel silently clamps the value to net.core.rmem_max. So before setting anything I read /proc/sys/net/core/rmem_max. If the file is missing, the value does not parse, or it is below the requested size, I return false and leave autotuning on. A test should pin down that the function returns false when the limit is too small and true once the size is set, and that a failed lookup never reduces the buffer.